PreparaUpdateSQL builds its statements from the query's non-calculated field names exactly as they come back. The table name gets double quotes, but column names do not. A column whose name is mixed-case, a reserved word or contains special characters therefore produces SQL the server misreads or rejects. Column names should be written the way the server must read them.

Right now PreparaUpdateSQL opens the query if needed and collects each non-calculated field's fieldName() into nomi. It then assembles the statement from those bare names, with comma separators from the virgola lambda. The table, by contrast, is always wrapped in double quotes by hand. So a field name like a keyword or a case-sensitive identifier goes into the SQL unquoted, and the server may fold or misparse it. The same kind of bare splicing appears across the codebase, and the fix is being applied there too: the TabX helpers, generator selects, MAX and DELETE statements, and grid sort names. So I'll use the shared fw::quoteIdentifier from fw/db/Identifier.h rather than adding another hand-written QLatin1Char('"') wrapper.

I only quote at the point where names are collected into nomi, so every later use of them inherits the quoting. The existing table quoting stays as it is. I'm not sure whether quoteIdentifier escapes embedded quotes or leaves already-safe uppercase names alone, so I should check that before relying on it. A test should pin that a mixed-case or reserved-word column comes out quoted in the generated statement, and that calculated fields are still skipped.